The Windows test-support layer lacks several helpers that tests need. Tests cannot open files whose names use non-Latin scripts or exceed 260 characters. They cannot unset an environment variable, redirect the system temporary folder for one test, or turn a time into UTC in a thread-safe way. Windows needs these the same way POSIX builds do.

The Windows platform file for test support currently offers setEnvironment, which writes both the process block through SetEnvironmentVariableW and the C runtime copy through _wputenv_s. Tests that read files go through std::filesystem::u8path, which gives a plain UTF-16 path without the long-path prefix. Long paths therefore fail. I want a filePath helper that reuses the existing systemPath conversion. That conversion probably adds the prefix. When it returns empty, I fall back to u8path, so a name that cannot be converted still yields a usable path. fileText in the temp-dir support then calls filePath instead of u8path. On POSIX, filePath just returns the string unchanged.

unsetEnvironment has to clear both copies, like setEnvironment does. Passing nullptr to SetEnvironmentVariableW deletes the variable. For the CRT copy, _wputenv_s takes an empty value. The variables that GetTempPath reads are TMP and then TEMP, so the temporary-folder guard saves and restores both of them. utcTime uses gmtime_s, which, unlike gmtime, writes into a buffer the caller owns. Tests should check that a long path and a non-Latin name round-trip through fileText. They should also check that the guard restores an unset variable to unset rather than to an empty string.